A copy run should only ever read its source files, but nothing makes sure that a source the user cannot write is still copied. A read-only file, or one marked immutable, may be refused or counted as a failure, so copying from protected folders, archives or media breaks. A source with no write permission, or an immutable one where the file system supports that, should copy like any other file: the run reports it as done and the destination holds the same name and content.

The fixture already runs copy jobs into a temporary tree and checks the outcome counts, the journal records and the resulting files with `tree`. No case covers a source that cannot be written. If the copy path opens the source for writing, or touches its attributes or timestamps in a way that needs write access, such a file probably fails. That code still needs a look; whatever it does, the copy should only need read access to the source.

To pin this down I add a test to `CopyRunTest`. It makes one file, sets its mode to 0400 and copies it to `out`. Mode bits mean nothing to root, so a chmod-only test would pass there without proving anything. So I also try to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Only root can usually set that flag, and it binds root too. A small RAII struct sets it and clears it in its destructor, so the fixture can still remove the tree afterwards. If the process runs as root and the file system refuses the flag, the test cannot force the read-only condition, so it skips with a clear message rather than passing falsely. For a non-root user, failing to set the flag is expected, and 0400 already has the effect I want.

The test asserts that `outcome.done` is 1, with `report()` as the failure message, and that `out/` holds exactly `a.txt` with its original content. It needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. Any fix in the copy code that opens sources is probably a separate change.